When a statement has already been executed to find out whether it returns rows, opening the record set runs it on the server again. We need the open to read the result that execution left, so the statement is not run twice, which matters for statements with side effects.

Today every open goes through InternalOpen into ExecuteAndFetch, and that always calls ExecCommand before it initializes fields and fetches. A caller such as the query dataset sometimes has to execute a statement first just to learn whether it returns rows. When it then opens the record set, the command executes a second time. That costs a round trip and repeats any side effects.

I'll add a one-shot flag, FOpenExecuted, set through an inline noexcept setter. ExecuteAndFetch checks it and skips ExecCommand when it is set, clearing it in the same step. I prefer this to adding a parameter to the virtual ExecuteAndFetch or a separate open path, because the existing InternalOpen flow stays as it is. The flag has to be cleared on every path, or a later open would skip execution by mistake. So the catch block in InternalOpen also resets it, which covers a failure that occurs before ExecuteAndFetch clears it. Field setup still follows the rule already in place: describedWhenPrepared or NeedReinitFields decides whether InitFields runs.

A test should pin down three things. After ExecCommand followed by the setter, an open fetches the rows without a second execution. The open after that executes normally again. If the open fails, the flag does not carry over to the next open.